On the first page of the situation report, the "Fire Situation" heading should stand a clear line below the identification table above it. When the fire name is long enough to wrap onto several lines, that column runs longer than the one beside it. The heading then crowds or touches the last lines of the entries instead of keeping its gap. The heading should always sit clear of whichever column ends lower, the same way the entries sit clear of their own heading. That keeps the printed page readable for any fire name.

The identification table at the top of the situation page has two columns of entries, and the "Fire Situation" heading follows it. With the usual short values both columns end at the same depth, so the heading's spacing looks right. Situation item 11, the fire name, can run to three lines, though. The heading does not move down far enough for that. The existing test only checks that certain texts appear and that the page opens without a running line, so nothing catches the overlap. The likely cause is that the heading's position follows a fixed row count or one column's height rather than the lowest line actually drawn in either column. That still needs a look in the production code.

I want the heading's gap measured from the deeper of the two columns, the same gap the entries keep below their own heading. I do not want to special-case long fire names. Any entry in either column could wrap, so the placement has to follow the taller column, whichever it is.

The test should check drawn ink, not layout internals. I'll take the recorded texts of the first page from VSPrinter1 and find the text exactly equal to "Fire Situation". Among the texts whose tops lie above the heading's top, I'll take the lowest bottom. Then I'll require the heading's top to be at least 200 units below it. I'll run this twice under SCOPED_TRACE: once with columns of one length, and once with item 11 set to a long watershed description that wraps to three lines. The first run guards against the fix disturbing the ordinary layout. The test needs `<algorithm>` for `std::find_if`, plus the headers for DrawnText and the situation item accessor.